The per-name lookup index on entity references is heavier than it needs to be. Each name keeps its own string key and an ordered container of records, which costs allocations and logarithmic removals. I want it lighter, with lookups unchanged: when the oldest reference holding a name goes away, the next-oldest one takes over that name.

Right now each Record stores an mSequence and an mIndexedName. mByName maps a std::string to a std::map from sequence to Record*. The oldest holder of a name is the begin of that map. The string key copies the name a second time, every record adds a tree node, and removal is logarithmic. Since records are indexed in order of addition, I can link them directly through mOlder and mNewer pointers and keep only the first and last per name. That makes insertion and removal constant time and lets me drop the sequence counter. To avoid the second copy, I key the map by a std::string_view into the oldest record's mIndexedName.

The tricky case is that view. When the oldest record is unindexed, its string dies, so the entry has to be moved to a view of the next record's name rather than left in place. Removing the last record of a name erases the entry. Rebuilding after a name change has to re-index in order of addition so each chain stays oldest first. The test should pin down the handover. With a fourth "Shared" reference added, removing second must leave fourth findable under "Model::Shared". Removing fourth must then give nullptr.